When the ladder view opens a program file or pastes a copied rung, the variable names in it are not linked to the tags of the current project. Names that match a project tag should resolve to that tag, so that loaded and pasted rungs refer to the project's variables.

Today TLadderView::LoadFromFile hands the file name straight to FLadderList->LoadFromFile. PasteRungText calls TLadderList::LoadRungFromStr with only the text. Neither call knows about any project, so the loader has nowhere to look up tags. The list-side loaders probably already take a project argument, or will need one, so that they can resolve names. The view is the natural place to hold that context. It is created by an owner that knows the project, much as the owner sets RefreshEvent. So I give the view a non-owning TProject pointer that defaults to nullptr. Passing the project on each call would push the same argument onto every caller of LoadFromFile and PasteRungText.

The null case has to mean "no tags" and must not crash, so the loaders need a look to confirm they tolerate a null project. SaveToFile and SaveToStream need no project. The test fixture should set view.Project to the test project. Tests should then check that a loaded file and a pasted rung resolve names against that project.